Building an item record from a .msg file currently opens and parses the compound file twice: once for the message and once for its attachments. If the attachment read fails, the record quietly loses its attachments. The record should be built from a single open of the file. An open failure should produce one clear error. Any file that opens should yield both the message and its attachment list.

Right now `read_msg(path)` and `read_msg_attachments(path)` each call the file-local `open_msg`. That function does an `fopen` probe so the error carries the OS's reason, then opens the compound file and wraps its failure as "cfb open error". `read_msg_record` calls both path overloads. It returns early if the message read fails. It only copies attachments when the second result is ok, so a file that changes between the two opens can lose attachments without any error. The work is also done twice. The `CompoundFile` overloads already exist, so the fix is to let callers reach the opener. I'll take it out of the anonymous namespace by closing and reopening the namespace around it, rename it `open_msg_file`, and declare it in the header. I'd rather not write a combined read-both helper, because the record builder is one caller and the existing overloads already separate opening from reading. The path overloads switch to the new name.

After that, `read_msg_record` opens once, returns the open error, and calls both in-memory readers. Those return plain values, so the conditional attachment move goes away. A fuzzer over `CompoundFile::open_memory` should pin down that any file that opens reads without crashing, gives valid UTF-8 text, and gives non-empty attachments.